In `TForm1::saveSettings()`, every settings write sits inside an extra pair of braces that does nothing. It adds an indentation level and suggests a scope that matters when none does. That makes the function harder to read and to extend, and a reviewer may wonder why the braces are there. I want the body flattened so the writes read at the same level as the file write that follows them. Behaviour must not change: the same keys and values go into the same sections in the same order, and a failed write still keeps the old file.

Today `saveSettings()` opens an `app::ProfileFile` for `settingsFile()` and creates a `Writer`. It then opens a bare block. Inside that block it computes `windowPlaceToSave()` into `place` and records the window geometry under `kWindow`. It records the encoded combo histories under `kLog` and the current combo texts, indices, sealed password and remark selection under `kMain`. It records the reference column widths under `kListWidth`, the old version list under `kHamlog`, and the new-window permission under `kLink`. After the block closes, the collected `write.writes()` go to the file only if the settings folder can be made. Otherwise, or if the strings cannot be written, an error is shown. The block holds nothing that needs a limited lifetime: `write` is declared outside it, and the only local inside is `place`, a value copy. So the braces carry no meaning.

I will remove the braces and dedent their contents, keeping every statement and its order as it is. I also considered the other direction the layout invites. The blank-line groups per section could each become a small helper, such as one for window placement or one for the log histories. That would spread a short, linear list of writes across several functions and add indirection without any reuse. A flat sequence is the simplest form to read and matches the intent. I'll add a blank line before the comment about unwritable files so the "collect" part stays visibly separate from the "commit" part.

The one edge to check is scope. `place` now lives until the end of the function rather than ending at the closing brace. I need to look at the rest of `saveSettings()` below the error call to confirm that nothing else declares a `place`, which would now clash or shadow. `app::WindowPlace` is probably a plain struct, so its longer lifetime costs nothing, though I should confirm it has no destructor with side effects. No other call sites need to change, because the function's signature and effects stay as they are.

A test should pin down the output, not the layout. It should fill the form's combos, mode indices, password, remark radio buttons, reference columns and `state_` fields with known values. Then it should check that the written profile holds exactly the expected sections, keys and values: `Top`/`Left`/`Height`/`Width`, the `Call`/`Freq`/`Qth`/`Comments` entries in both log and main, `Style`, `Mode`, `Pass`, `RmksSel` with each of 0, 1 and 2, each column caption's width, `Old_Version`, and the permission as `Y` or `N`. A second case where the folder or file cannot be written should confirm that the earlier values remain.